When several callers start the same service at the same moment, each through its own ServiceManager, the outcome is not pinned down. Each caller may see the service as stopped and launch its own process, or get an error other than "already running". Exactly one start should succeed and launch one process. Every other concurrent caller should get SERVICE_ERROR_ALREADY_RUNNING, and the service should end up running. The start path must hold up under racing callers, because boot, tools and user code can all start services at once. Long lines in these tests should also be wrapped to the project's narrower width.

The existing tests drive start() from a single thread through the fixture's m_manager. StartStopSequence starts "Svc", waits for SERVICE_RUNNING and checks the log line "svc_test_service normal started". BootStartsAutomaticServicesOnly mixes one explicit start with boot(). Nothing makes two starts of the same service overlap. If start() checks the stored state and then launches the process without making that pair atomic across managers, two callers can both pass the check and each spawn a process. I need to look at the start path in the manager. It probably has to claim the start, for example by moving the state to pending under a lock or file-level exclusion that other ServiceManager instances honour, before it forks.

I want the test to use separate instances: each thread builds its own ServiceManager() and does not share m_manager. An in-process mutex on one manager object would pass a shared-instance test and still fail between independent managers, or between processes such as the command-line tool and boot. Four threads is enough to make overlap likely. The assertions are counts, not which thread wins: exactly one SERVICE_OK and exactly three SERVICE_ERROR_ALREADY_RUNNING. That pins the error code the losers see. A loser that catches the service still in START_PENDING must also get "already running", not some pending or generic error. The test finishes by waiting for SERVICE_RUNNING, so the winner really brought the service up. Each result starts at -1, so a thread that never writes its result cannot be counted as either outcome.

The new test needs std::count, so <algorithm> is included, and std::thread, so <thread> is included. The threads are joined before counting, so the vector of results is read only after all writers finish.

A race test is non-deterministic by nature. Passing once proves little, but it must never fail when the start path is correct. I therefore avoid timing assumptions in the assertions and rely on waitForState for the final check. The counts alone do not show whether more than one process was launched. Whether a second process was spawned and then lost can probably be checked through the service log or process list later if needed.

Separately, several long lines here are reflowed to a narrower column limit: the cases table, the one-line for loop and the SCOPED_TRACE expression. This has no effect on behaviour. The same reflow applies to the tool's switch statements and printf call and to the Windows-style manager tests, so the code base stays consistent under one formatter setting.